Building plain text and sanitised HTML from large stored mail messages is too slow. The text helpers do more work per character than they need to: whitespace collapsing copies a non-space character at a time, checking whether an ASCII character is whitespace scans a table of ranges, and `replace` grows its output as it goes. The regex wrapper also cannot ask for a match that starts exactly at a given byte, only the first match at or after it. The search-text code needs that to avoid quadratic scans over unclosed tags. Results must stay exactly as they are today.

Today `is_space` runs `std::any_of` over `SPACE_RANGES` for every code point, ASCII included. In mail bodies nearly every character is ASCII, so I add a shortcut for code points below 0x80: 0x09–0x0D and 0x1C–0x20 count as space. I still need to check that `SPACE_RANGES` gives exactly that set in the ASCII range, or the shortcut would change results. Code points from 0x80 up still go through the table. `collapse_space` appends each non-space code point as its own substring. Instead I track where the current word starts and copy the whole word when the next space run begins, and once more at the end if the text does not end in space. The output should be byte-identical. A leading space run still gives one ' ', a trailing run still ends in one ' ' with nothing after it, and bytes that do not decode are still copied unchanged, because I copy slices of the input, not re-encoded code points.

The search-text service needs to try a pattern like `<(script|...)\b.*?>.*?</\1>` only at chosen start tags. With `search` at an offset, PCRE2 would slide forward and find some later element, which brings back the scan I want to avoid. So I add `match_at`, which passes `PCRE2_ANCHORED`. I also move the shared body of `search` into a private `first_match` that takes options, rather than copying the Matcher setup. The header then needs `<cstdint>` for `uint32_t`. `replace` also reserves the subject's size up front, since its output is usually about that long.

Tests should check the following. `match_at` returns nothing when the only match starts after the offset, and it finds a match that starts exactly there. An offset past the end gives nothing for both calls. `collapse_space` gives the same results as before for leading, trailing, mixed and non-ASCII whitespace. `is_space` agrees with the range table for every ASCII code point.